The feature class declarations repeat boilerplate across headers. The slot header defines the shared feature-implementation macro that every feature class relies on. The pocket and boss headers each copy the same interface-plus-engine-class pattern. The machine-functions table keeps private chain-attribute macros. These should be shared once, so new feature classes can reuse them without duplicating code.

Today ARM_FEATURE_IMPLEMENT lives in the slot header, right before class Slot, even though the pocket and boss class macros use it too. Those headers probably reach it through the slot header or through include order, which is fragile. ARM_POCKET_CLASS and ARM_BOSS_CLASS differ only in the group name: Pocket versus Boss in the _IF base, the ARM_CAST_TO and the ARM_ATTRS group. I'm moving ARM_FEATURE_IMPLEMENT into the common feature header beside the feature engine object. Next to it I'm adding one macro parameterized by group and class, and the pocket and boss headers will call it. A per-group wrapper would keep the two duplicate bodies.

The ARM_TEXT_ATTR and ARM_ITEM_ATTR helpers in the machine-functions table follow the same pattern. They move to the header with ARM_CONSTANT_TEXT_ATTR, under clearer names, so other action-property tables can build their chain claims the same way. The P, PR, R and I suffix defines stay local and still get undefined. Slot must still see the moved macro, so its include of the common header needs checking. A build of every feature class, plus the existing table tests, should confirm the casts, attribute groups and claim-order strings are unchanged.